After a seek, playback still waits too long for the first piece at the new position. Its blocks are split across the fast peers, but a peer that finishes its share early moves on to other window pieces. Meanwhile the blocks still out at slower peers are only re-asked once their hurry deadline passes. Separately, a slow peer with a known rate is still given the full minimum queue near the playhead, so it can sit on the window's last blocks. The seek's piece should complete as fast as the quickest peers allow, and slow peers should hold only a few urgent blocks.

Today `requestHeadPiece` splits the missing blocks of the head piece across the ready peers by rate and queues the copies of each share's last blocks behind another peer's share. After that, `pump` lets every peer carry on with the rest of the window. `mayHurry` allows a block of a window piece to be asked of a second peer only once `hurryAt` says it is due. So a fast peer that has delivered its share either idles on that piece or fills up with later pieces, while the slow share gates playback. On top of that, `urgentQueueFor` floors the urgent queue at `kMinRequestQueue` whatever the rate, which is 16 blocks even for a peer doing 100 KiB/s.

I want the session to remember the seek's piece (`seekPiece`) and which peers got a share of it (`seekShare`). `pump` then stops a share-holding peer right after it has been asked for blocks of that piece, so it takes nothing else until the piece is in. In `mayHurry`, a new check lets such a peer copy a block of the seek piece at once, without waiting for `hurryAt`. Two conditions apply: the peer has no block of that piece in flight, meaning its own share is done, and exactly one peer holds the block. Limiting it to one holder keeps the copies to two per block. I prefer this over shortening the hurry delay for all window pieces, because that would double requests everywhere instead of only for the one piece playback waits on. For `urgentQueueFor` I use a lower floor, `kMinUrgentQueue` of 4, once the rate is positive, and keep `kMinRequestQueue` while the rate is still unknown.

Both markers must be cleared, or share-holders would stall forever. `setPlayhead` calls `endSeekPiece` to reset them. Clearing must also happen when the seek piece completes. That call site still needs a look, probably where a piece is verified. A peer that is not ready at seek time gets no share and goes on with the window as before.

Tests should pin these points. After a jump, the fast peers are asked only for piece 40, while the slow peer stays within pieces 41–47 and holds `urgentQueueFor` blocks. Once a peer's share is delivered, its new requests are all for piece 40, each block then held by exactly two peers. The queue table should move the slow-peer case to 4 and add 0.3 MB/s giving 9.